The Direct3D 9 and D3DX creation entry points are COM methods called from C code and from applications, and they can allocate. If an allocation fails, whether creating a vertex declaration, a vertex or index buffer, a texture, a mesh clone or a sprite, the C++ exception travels out across the COM boundary. That is undefined behaviour for callers and usually crashes the host. These calls should instead return a failure HRESULT, as real Direct3D does, so applications can react to memory exhaustion rather than crash. The device's buffer and declaration creators in this file need that treatment too.

Today CreateVertexDeclaration, CreateVertexBuffer and CreateIndexBuffer check the out-pointer, reject a shared handle on the buffer calls, and then call the matching static Create, which reports failure through a status argument. Nothing catches anything. If VertexDeclaration::Create or VertexBuffer::Create allocates with new or grows a container and the allocation fails, std::bad_alloc leaves the device method and unwinds through the caller's frames. Those frames are not C++ code that expects exceptions.

The texture, mesh and sprite creators are getting the same guard through a shared helper, OutOfMemoryAsStatus, declared in runtime/com/out_of_memory.h. It takes a callable that returns an HRESULT. Its name says it turns out-of-memory into a status, and the sprite caller qualifies it as ember::OutOfMemoryAsStatus. I will check the header for which exceptions it catches and which code it returns, probably E_OUTOFMEMORY. I will use the same helper here. I could add a try/catch to each method or push the handling down into each Create, but the callers differ in how many allocations they make. Guarding at the COM entry point covers everything beneath it in one place and keeps every entry point uniform. I will move each method body unchanged into a lambda with an explicit HRESULT return type that captures by reference, so the early returns of D3DERR_INVALIDCALL still work as before.

For edge cases, each buffer method sets its out-pointer to nullptr before anything can fail. If the lambda throws partway through, the caller therefore still sees a null pointer and no half-built object. CreateVertexDeclaration, unlike the buffer calls, does not clear *declaration first. It only assigns the result of Create, so if Create throws, the assignment never happens and *declaration keeps whatever the caller put there. I will leave that as it is, because the task is only about the exception boundary, but it is worth knowing. It also matters whether Create cleans up its partial allocations when an exception passes through it. Probably it uses RAII or allocates only once, but I should look before relying on that.

The other files in this change show the same wrapping around texture, volume texture and offscreen surface creation, around CloneMesh, and around D3DXCreateSprite. Other creators in the project, such as shaders, state blocks and render targets, probably want the same treatment and still need checking.

A test should force an allocation failure inside each creator, for example through a replaceable operator new that throws on demand. It should then assert three things: that the call returns the helper's failure code rather than propagating the exception, that the out-pointer is left null for the buffer calls, and that the ordinary D3DERR_INVALIDCALL paths behave as they do today.